The workspace layer can find applications and terminate them, but it cannot reveal a folder to the user in the desktop's file manager. Callers need a way to open a directory in whatever handler the desktop registers for folders, and to learn whether it launched.

The workspace namespace already wraps desktop concerns such as collecting application bundles for a bundle id and signalling running ones, but nothing asks the desktop to show a folder. On this platform the natural route is GIO's default-handler lookup. It respects the user's chosen file manager, which hardcoding a binary would not. So I turn the path into a GFile with g_file_new_for_path, taking the name through QFile::encodeName so that non-UTF-8 local encodings survive. I get its URI and hand that to g_app_info_launch_default_for_uri with no launch context.

The result is simply whether a handler was found and started. I don't report the GError text, but I must still free it, along with the URI and the GFile reference, on every path. The header declares the function [[nodiscard]] and says it blocks while the handler is found and started, and that what the desktop then shows is out of our hands. A gio include joins the source, so the build probably needs gio linked, which still needs checking. A test should pin down that a missing or unhandled path returns false without leaking or crashing.